The rounded math code fails to compile with some of the standard libraries the page is built with, because it relies on std::bit_cast and the <bit> header, which those libraries do not provide. The code should build on all of the toolchains we target, and the results must stay bit-for-bit the same. Powers of two, mantissa/exponent extraction and the subnormal handling all have to keep working exactly as they do now.

Right now powerOfTwo builds 2^n by shifting the biased exponent n + 1023 into bit 52 and reinterpreting the integer as a double through std::bit_cast. mantissa reads the bits of x the same way. If the exponent field is zero, it treats x as subnormal, scales it by 0x1p54 and sets e to -54. It then masks the fraction, ORs in the exponent of 1.0 and casts back. Every reinterpretation goes through std::bit_cast, which is why the file needs <bit>, and some of our standard libraries lack it. I'll add two small helpers, bitsOf and fromBits, that copy between a double and std::uint64_t with std::memcpy. That is the portable, well-defined way to type-pun, and compilers reduce it to a register move. I'll swap <bit> for <cstring>.

A union or reinterpret_cast would be undefined behaviour in C++, so memcpy is the right choice. The helpers lose constexpr-ness, but powerOfTwo and mantissa aren't constexpr, so nothing changes there. Any other std::bit_cast use in the project probably needs the same treatment, and I should search for one. Tests should pin down the exact bits for powerOfTwo at -1022 and 1023, mantissa on normal values, on the smallest subnormal and on a value just below the normal range, and a round trip through bitsOf and fromBits.